The object text file reader, the matching writer and the SketchUp import path all take the whole scene, although they only need to make objects, record an import error, check proportional import, or find the selected object. That makes them hard to test alone and ties them to far more than they use. The numeric object type codes are also copied as private constants in several files and as raw numbers in the factory's table, so they can drift apart. Each of these pieces should depend only on what it uses, and the type codes should be defined once, with no change in what is read or written.

Today the reader's Engine holds a CScene reference and calls CreateObject on it for the root and for each child. When the reader kind is the group file, it also calls SetScene on the root and on each child, and sets the group scale on the root. Errors from reading the file or parsing the text go to the scene through SetLastImportError, and a clean run calls ClearLastImportError. The type codes the engine branches on, kSkewCode 7, kSkew2Code 8, kNestedCode 18, kNestedExtCode 19, and pyramid 1 through cube 4 with filled cylinder 11, are private constants here. The writer repeats the same five shape codes, and the factory's kTypeIdTable is a bare list of integers.

So the coupling has two parts. The reader, the writer and the SketchUp path reach into CScene for three unrelated things: a place to make objects, the import error and proportional flag, and the selection. And the codes have no single home. I want a shared CQor3DTypeCode holding named codes, and two narrow interfaces: CSceneObjectMaker for making objects and CModelImportState for the last import error and IsProportionalImport. The writer also gets a CSceneSelection plus the document version as a plain value, so WriteGroup stops asking the scene for GetFileVersion and SelectedObject asks the selection for its object directly instead of looking it up by a float cast of the selected id.

I could have put an interface over CScene as a whole and passed that, but it would keep the same breadth under another name and a test would still have to fake everything. Splitting by what each caller uses keeps every fake small. For the factory table, I keep positions 11 to 14 as the literals 12 to 15, since those codes name no class; everything else becomes a named code, which also makes the swapped entries readable: position 9 holds kRobot2Joint, position 15 kProportionalVertexSolid, and positions 24 and 25 kCone and kLoadedObject.

The subtle point is scene binding. The maker hands back objects already bound to the scene, so the explicit SetScene calls for the group-file root and children go away. That means roots and children made by the other reader kinds are now bound as well, where before they were not. I believe that is harmless, but it needs a look at what SetScene does for skew and group roots. SetGroupScale stays limited to the group-file root. Accepts relies on pyramid through cube being contiguous, so the named codes must keep those values exactly, as must skew 7 and 8, nested 18 and 19, and filled cylinder 11, since those numbers are in files on disk.

Other work follows: the constructors and members of the reader, writer and SketchUp import path change, so every place that builds them has to pass the maker, state, selection and version. Those call sites and the headers still need updating, and CScene probably has to implement or supply the new interfaces.

Tests should pin the code values against the old constants and against kTypeIdTable position by position. With a fake maker and fake state, they should check that each reader kind makes the same objects as before, that a group file's root gets its group scale, and that a bad file or an unsupported version leaves the expected message in the state while a good read clears it. For the writer, the tests should check that the group header uses the supplied document version and that, with no selection, "No object is selected." is recorded.